Some IMAP servers send mailbox names as raw 8-bit bytes in a local charset instead of modified UTF-7. We need to be sure such names do not upset the backup. Each one must map to a usable folder path that stays inside the account's backup directory. No path level may be "." or "..", and no level may contain control characters. The backup index must also keep the server's exact bytes, so that a restore selects precisely the original mailbox again. Today nothing pins this down.

A folder name travels through two paths. For the disk, the server's wire bytes go through ImapCodec::MailboxNameForDisplay and then LocalFolderPath, which is called with an empty prefix, '/' as separator and the final flag set to true. TBackupDB::FolderDirectory then turns that relative path into a directory under the data root and the account name. Separately, GetOrAddFolder records the remote name alongside the relative path. Every check I know of assumes valid modified UTF-7 input. I still need to look at what the decoder does with a byte such as 0xFF or 0x80 that is not legal there, and whether LocalFolderPath's sanitising still applies to what comes out. A decoded name could plausibly end up as "..", or carry a control character such as 0x01.

Rather than special-case charsets in the codec, I want a test that feeds deliberately awkward wire names straight through the real pipeline. It uses a Latin-1 name, a name with umlaut bytes under a parent level, a name whose levels are ".." followed by a 0xFF byte and then "..", and one made of 0x80 and 0x01 followed by a normal level. For each name the test checks four things. The relative path is not empty. No level is "." or "..". Every character is at least 0x20. FolderDirectory succeeds and the result starts with the root path followed by "/acct/".

The second half covers round-tripping. I store the remote name as QString::fromLatin1 of the wire bytes, read the names back with GetBackedUpFolders, and require that toLatin1 gives back identical bytes. I also check that the count matches the number of inputs. The comparison relies on folders coming back in insertion order, which I need to confirm in GetBackedUpFolders. If anything fails, the fix belongs in the decoder's fallback or in LocalFolderPath, not in the test.